When a path is turned into its "\\?\" long form, Windows first normalizes it. That drops a trailing dot or blank from a name, so a file like "foo." or "bar " gets mapped to a different file. The long form must keep every name exactly as given, so the intended entry is the one acted on.

Today LongPath returns the path unchanged if it already starts with kLongPrefix. Otherwise it calls GetFullPathNameW, starting with a MAX_PATH buffer and growing it as needed, then puts the prefix in front of the result. That normalization is the cause. Win32 path rules strip trailing dots and spaces from names and fold "." and "..", so a name ending in a dot or a blank turns into its neighbour before the prefix is added. Only the "\\?\" form stops that parsing, and only if the text after it is already final.

So I drop the GetFullPathNameW call and just prepend the prefix to the path as given. The buffer-growing loop and the fallback on failure go with it. The catch is that callers must now hand over a path already in final form: absolute, "\" separators, no "." or ".." parts, either from the walk from the volume root or as Windows itself reported it. The header comment has to state that contract, and every caller still needs checking, since a relative or forward-slash path would no longer be fixed up. Tests should pin down that "C:\dir\name." and "C:\dir\name " keep their trailing character, and that an already-prefixed path comes back unchanged.